Renaming a database to a name the server won't accept, such as one longer than a database name may be, should fail cleanly. The user should see "Can't rename database!", the original database should keep its tables, and the tree should still list it.

Today acRenameDatabaseExecute runs "create database if not exists" through ExecSilent, so a refusal from the server is swallowed. It then goes straight on to MoveDatabaseObjects into a database that probably does not exist. What happens after that is unclear. The tables might fail to move and be reported as left over, or the old database might be treated as emptied. Either way the user doesn't get the plain failure they should. The fix is to check that the target database now exists before moving anything. I'll ask the server with ShowDatabases and compare case-insensitively, because the server may fold the case of names. If the name is missing, I'll throw EMyError. I still need to confirm that the surrounding handler turns that into the "Can't rename database!" message.

I prefer checking that the database exists over switching to a non-silent Exec. The "if not exists" form, and whatever reasons it had for being silent, stay as they are, and the check catches any reason the create did nothing. The test should build a database with one table, enter a 70-character suffix, and assert three things: exactly that one message, the table still on the old database, and the old item still in the tree.